Without an X11 connection, icons for desktop entries go through a bare loader that opens any image file the entry names, at whatever size it is. An oversized icon should be refused in favour of the generic icon, with the reason logged.

Today SessionWorkspaces::iconForFile hands the lookup to the X11 workspace when there is one. Otherwise it calls IconLoader::fromEntryAt and falls back to IconLoader::generic. fromEntryAt checks only that the entry's icon file exists and then builds a QIcon from it, so a 4096-pixel image gets decoded like any other. Nothing logs why an icon was dropped. IconLoader now offers fromFile, which rejects non-vector images above maximumSide and reports the problem, and it exposes fromThemeNames publicly. The X11 workspace probably already resolves icons through that kind of path.

Rather than patch another copy of that logic inside fromEntryAt, I'm giving SessionWorkspaces its own ApplicationIcons. It is built from the session and its log, emplaced in open() only when x11 is absent, and held in a mutable std::optional. It has to be mutable because iconForFile is const, and the helper probably caches what it loads. The dereference in iconForFile is fine because that branch runs only when x11 is null. The IconLoader.h include goes away from this source file. SVG and SVGZ images stay exempt, since they are drawn at the requested size. A test should use the huge.png fixture, with StartupWMClass HugeIconClass, and expect the generic icon. The red.png startup fixture should still resolve to its own icon.